In the Options dialog, screen readers cannot identify several fields. The eight variable-name boxes on the function page and the "Add Language" name box on the language page have no accessible names, and the language combo box is not linked to its label. A screen-reader user hears only "edit" and cannot tell which field is which. Each field should announce a meaningful name.

On the function page, a loop creates eight QLineEdits, named Edit2 to Edit9, that start with the letters A to H. None has a label, so assistive technology only reads back the current text, which the user can change. I give each one an accessible name, "Variable 1" through "Variable 8". I number from i + 1 on purpose so the name follows the variable's position and not the Edit2… object name. Edit1, on the language page, sits beside an "Add" button inside a group box, and it has no label either, so it gets its own descriptive name. The combo box on that page already has a label next to it. Setting that label's buddy to ComboBox1 is the cleaner fix: the name comes from the visible text, and the label's mnemonic works too, so I don't need a second, duplicate string.

These names will probably also need to be translatable. The language test in this batch expects an "Options.Edit2.AccessibleName=Variable 1" key in the written language file. That test should pin down the key, and also that a name which only repeats the hint is not written.